Pose conversions in the kinematics layer currently accept non-finite inputs and can return non-finite results while reporting success. Examples are a quaternion whose norm overflows or underflows, NaN or infinite coordinates, and waypoint display results that overflow. Callers then receive garbage poses as valid. The conversions should refuse inputs they cannot turn into a rotation or a finite position, and should report failure whenever the resulting pose is not finite.

Today robotCoordConvert rejects a source quaternion only when its NORM is exactly 0.0. A norm that is infinite or NaN passes. Normalising such a quaternion then produces NaN or infinities. waypointDisplay returns the result of coordinateTransform directly, or true. Finite inputs far out can still overflow, so it can report success with a non-finite pose. I want two small public predicates on Ikfunc in the header, one for finite positions and one for usable quaternions (positive, finite norm). The SDK wrapper layer can then reject parameters with the same rule before calling in.

I'll keep robotCoordConvert's existing shape and replace the `norm == 0.0` check with the predicate. For waypointDisplay, I'll collect the success flag across the switch and check finiteness of the final target_wp before returning. That check must accept a zero orientation, because a zeroed tool leaves one. The header comments should record that on failure target_wp holds no usable pose, and that robotCoordConvert leaves target_point untouched. Tests should cover an overflowing quaternion, a NaN coordinate, a zero quaternion, and a display whose result overflows.